When an object's idle event names a handler page that no disc can bring, the dispatcher drops the event and logs a fault. The object then posts the same idle label again and again, and every frame pays to look the page up once more. With a very long label, that lookup and the log line both cost in proportion to its length. The engine should stop reposting such a label until a script changes the object. Logged names should have a bounded length.

When an event's page check says no disc can bring the page, DispatchEvent reports the missing handler and returns kDrop. Nothing tells the sender, so a TVornObject keeps posting its idle label. Each time, the page lookup runs again, at a cost tied to the label's length. ReportMissingHandler also builds its detail with platform::Cp932ToUtf8 on the whole label and the whole sender name, so a huge name yields a huge line. I will add a hook on TScriptObject, EventPageMissing(code, label), and call it on the sender right after reporting. The sender owns its labels, so it is the right one to remember the failure. Caching missing pages in the dispatcher would be harder to invalidate. The Vorn object sets a flag only when the code is PR_ONIDLE and the label still equals GetOnIdle(). A label written since posting should still be tried. PropertyWritten clears the flag. The posting side still needs a look to make it honour IdlePageMissing.

For the log, I switch both names to NameForLog. It shows the whole name up to 2 × kLogNameBytes bytes. A longer name becomes its head (whole characters only), "...", and the byte length. A test should pin down the cut line for a name of about a megabyte. It should also pin down that a case-differing copy of that name is reported only once.